The final summary printf in this benchmark's main has its continuation lines aligned under the opening parenthesis, which doesn't match the project's formatter style. Reformat that call so a formatter check passes cleanly. Output and behaviour must stay exactly the same.

At the end of main, the benchmark prints one summary line for the select-player dialog. It reports the name count, the command-to-dialog-shown time, the bare exchange and plain list baseline, and their ratio against the 1.5x goal. The call keeps the first string fragment on the std::printf line and lines up the second fragment and the argument list under the open parenthesis. Probably the project's formatter wants a long call broken right after the parenthesis with a fixed indent, so this call keeps showing up as a formatting difference.

I'll move the format string onto its own line after std::printf( and indent the fragments and arguments one level. The two string literals must stay exactly as they are. So must the arguments names, commandNs / 1e6, baselineNs / 1e6 and commandNs / baselineNs, so the printed text doesn't change. Nothing else needs to change. The main check is that the formatter is now happy and the output is unchanged.